The numeric edits in the elevator configuration dialog read numbers differently from the rest of the client. A value like "$40", which every other client field accepts as hexadecimal 64, is ignored here. These edits should parse numbers exactly as the inspector's grid and the other fields do, so typing behaves the same everywhere.

Right now numberIn trims the text and calls QString::toInt. That accepts surrounding blanks but knows nothing of the client's own conventions, such as a leading "$" for hexadecimal. So "$40" fails to parse and the edit is treated as empty, while the inspector's grid would accept it. The client already has a shared conversion helper, ClientConvert::tryStrToInt. Calling it from numberIn is better than teaching toInt about "$" locally, because a second parser would drift from the first. numberIn keeps its contract: it still returns nullopt when nothing parses or when the value equals the caller's "none".

The test should pin down three cases on a campus width edit. "$40" must become 64. " 90" must still become 90, which depends on tryStrToInt tolerating a leading blank, as the current trim does. "90px" must be rejected and leave the width where it was.